In the advanced details tree, a context-menu action can land on the wrong row, or do nothing, when the model rebuilds while the menu is open. It should act on the same element row it was opened on, and do nothing when that row is gone. Right-clicking should open the menu without changing the selection, and the menu key should open it at the current row.

Today the view keeps a QModelIndex in m_clickedIndex. The menu handlers then check it with stillValid, which only asks that the index is valid and belongs to the current model. A rebuilt model can leave that index pointing at a different row or at something that no longer exists. A persistent index would not help much if the rebuild resets the model, because the row would still be lost. So I store a row path from the model (SVElementRowPath, via m_model->pathAt). clickedIndex() then looks that path up again with indexOf, and returns an invalid index when the path is empty, there is no model, or the row is gone. This is also why the header must include SVElementTreeModel.h instead of forward-declaring the class.

The context menu moves to the shared popUpContextMenu helper, which handles the keyboard reason. A mousePressEvent override uses takeSecondaryPress to swallow right presses. The view also gains sorting, so a test should sort or rebuild after opening the menu and confirm that Expand Item still hits the same row.